The command-line tool quietly ignores some of what it is given. A catalogue listing (`--shapes`, `--parts`, `--wires`) run with `--save`, with `--design`, or with a cell edit such as `down.C7=3` prints the list and drops the rest. `--materials` with `--shapes` drops one of the two. An option given twice, such as `--top`, `--lang` or `--save`, keeps only one value. In each of these cases the tool should refuse and name the offending option, or say it is the edits, so nobody believes something was saved or applied when it was not.

At present the test file has one table of bad invocations, each with a fragment the error message must contain, such as "'--sweep'" when `--suggest` is combined with a sweep. Nothing in it covers a listing combined with work it will never do, or an option repeated. The catalogue test even depends on the lenient behaviour. It runs `--parts down.C7=1` and expects every row, on the grounds that "an edit after the option is no filter". With that combination rejected, that call would fail, so the full listing becomes a plain `--parts` and the comment loses its clause about edits.

I'm extending the existing parameterised rejection table rather than writing separate tests, because the argument parser is probably where all of these checks belong and the table already asserts the same thing: the run fails and the message names the culprit. Each new case pins down which option gets blamed. Listing with save blames '--save', listing with a design blames '--design', and listing with an edit mentions "edits", since no single option is at fault there. Two catalogues together blame '--materials', the first one given, which still needs confirming against the wording the parser produces. The repeat cases check both spellings: `--lang en` followed by `--lang=cz` must still count as given twice. `--top` is repeated under `--suggest` so that the repeat is the only thing wrong.

The parser itself lives elsewhere and still needs these checks written. I'll confirm that only repeats are rejected, not flags that may legitimately appear with different values, and that a listing filter (`--parts T`) is still told apart from an edit (`down.C7=3`) by its form.